The skinning header in the shell namespace still exposes ApplySkin and ColourWindow in PascalCase. Most of its own API, such as markAsPictureBox, isPictureBox, skinFilePath, programSkin and windowFont, is already lowerCamelCase, and other shell helpers are moving the same way. Callers have to remember two naming styles. These two functions should follow the lowerCamelCase convention everywhere, with no change in behaviour.

The header declares two ApplySkin overloads. One takes a window, a Skin and a skin file path that defaults to skinFilePath(). The other takes only a window and forwards to programSkin(). The header also declares ColourWindow, which gives the window and its option buttons, check boxes, frames and labels the button-face colour and leaves picture boxes alone. Everything else here is lowerCamelCase, and the file helpers are being renamed at the same time (fileExists, deleteFileQuietly, clipboardPicture), as is the generation entry point (generateRentalApplication). So the fix is purely a rename: applySkin and colourWindow. I am not adding deprecated aliases, because these are internal project functions and a compile error finds every stale caller. The comments that name these functions also need the new spelling, so the docs do not point at names that no longer exist.

The same rename goes into the definitions, including the one-argument overload's call to the three-argument one, and into the tests that call them. Renaming the gtest suite label from ColourWindow to colourWindow is cosmetic. Callers in the window code probably use these functions too and need a look. Behaviour must stay the same. The existing tests should still pass unchanged apart from the names: nothing changes without the file, the call order is load, the options, all, styled, apply, and picture boxes are not coloured.